Saving a diagram image from the "Save As" dialog does not behave like the program's other file saves. The chosen name is turned into a UTF-8 string rather than the system's file name bytes, so a non-ASCII name may end up under the wrong name when the system encoding differs. A write failure is also reported in a different way than other saves. Saving an image should use the same name handling and the same "cannot be written" message as other files. A failed write should still leave the old file untouched.

Today `SaveDiagramImageAs` checks the chosen path and format, then hands `path.toStdString()` to `ExportDiagram`. That call both paints the diagram and writes the file. Any failure, whether the picture has no area or the disk refuses the bytes, ends in one warning: "The image could not be saved." followed by the result's error. There are two problems. `toStdString()` gives UTF-8, not the system's bytes for the name. And the write does not go through `WriteWholeFile`, the helper the rest of the UI uses. That helper now encodes the name with `QFile::encodeName`, writes through `WriteFileBytes`, and shows its own error with the system's reason.

I could give `ExportDiagram` the encoded name and keep everything else as it is. But then image saves would still have their own way of writing and reporting errors. It is better to split the two steps. `DiagramBytes` makes the file in memory, and `WriteWholeFile` writes it. For that, `DiagramBytes` has to say why it failed, not just return nothing. So it returns a `DiagramFile` holding the bytes and a problem string. A drawing failure keeps the existing warning, now with a real reason, and returns false. A write failure shows the same message as other saves. I need to include `ui/save_file.h`.

`DiagramMimeData` uses `DiagramBytes` too, so the clipboard code has to switch to `Ok()` and `Bytes`. It should still give up if any of the three formats fails. `ExportDiagram` stays in use elsewhere and should rest on the same two steps.

Tests should cover these points. A full disk during export must fail with the system's reason for every format and leave the old bytes with no stray file beside them. The EMF bytes from `DiagramBytes` must match what export writes. A UI check with a non-ASCII name is probably worth adding.